The annual volume and annual depth screens only rebuild their table when Show me is pressed. Next and previous page through whatever table, and whatever year count, was built last. So after a rerun, new input or a save, turning a page can show years and values that no longer match the runs. The paging positions are also stored in the project alongside the hydrological data, although they are only screen state.

Every press of Show me, next or previous should reflect the runs as they are now. The two screens should still page together.

Today AnnualScreen::showMe calls buildAnnualVolumes with the chosen year type and then annualShowMe(project()). next and previous call annualNext and annualPrevious on the project without building anything. The depth screen works the same way with buildAnnualDepths. Those functions keep AnnShowYears, AnnPageYears, AnnCursor, AnnStart and AnnSubStart in the Project and bound each page by project.NumYears. NumYears therefore describes the table built at the last Show me, whichever screen built it. If the user reruns, changes input or saves in between, next and previous page over a stale table.

I want each press to build its table first and then page against the year count it just produced. I also want the cursor out of the Project. The smallest fix would be to add a buildAnnualVolumes call to next and previous and leave the fields where they are. But those five integers are not model data: they describe which eight years the desktop is showing. Keeping them in the Project ties the analysis layer to UI paging. The earlier test also shows that resizeDays had to know to clear AnnStart.

I will add an AnnualPager class that holds those positions and takes the year count as an argument to showMe, next and previous. Navigation will own a single instance. Both screens reach it through nav().annualPager(), so a page turned on one still continues on the other.

On the volume screen I will add two helpers. buildTable rebuilds the volumes for yearType() and returns project().NumYears. subAreaYears collects the eight sub-area years from the pager, replacing the loop that next and previous each repeat today. The depth screen will use a local lambda for the same rebuild, captured by all three of its connections. The paging arithmetic stays as it is now: the first eight years are clamped to the count, each page advances start by 8, previous goes back to max(1, start - 15), and next returns nothing while the cursor is not positive or start has reached the count.

The edge cases that need care are the empty and short tables. With zero years, Show me sets showYears_, cursor_, start_ and pageYears_ all to 0, so next returns nothing. With fewer than eight years, the unused columns stay 0 and there is no next page. Previous on a pager that was never shown still clamps start to 1 and fills no columns, since pageYears_ is still 0.

Other code has to change along with this. The header declarations, the implementation file, the paging tests and the call-order test all need to use the pager. The Project fields and the reset in resizeDays probably go too, and I will check those. Navigation needs to expose annualPager(). The tests should pin the 20-year sequence: 1–8, then 8–15 with sub-area year 8, then 16–20 padded with zeros, then no next page, then previous giving 9–16 with start 17, and a return to 1–8 with start 9. They should also cover the 3-year and 0-year cases in the same pager.